Under load, the Qt wave player sometimes reports that playback has ended while the sound is still in the audio buffers. The transmitter is then released before the message has finished. Playback should never be treated as over before the sound's full length has passed.

Right now the playingChanged handler in open() calls ended() as soon as QSoundEffect stops reporting playing after having started. That stops the watchdog, clears m_playing and, if playback was active, probably emits playingEnded, which releases the transmitter. The audio output can signal that early under load, while samples are still queued, so the tail of the message gets cut off. The watchdog only handles the opposite case, a missing end, because it fires at m_lengthMs plus kOverrunMs. It does nothing about an end that comes too soon.

My plan is to route the reported end through a new reportedEnd(). It compares elapsed time since play(), tracked with a QElapsedTimer started there, against m_lengthMs. If time is still left and we are still playing, a single-shot timer defers ended() until the length has passed. Otherwise it ends at once. I considered simply ignoring the early end and letting the watchdog fire, but that would hold the transmitter for the extra overrun on every message.

The deferral timer has to be stopped in play(), close() and ended(), so a replay or close never gets a stale end. A test should check three things: an early reported end keeps playing true until the length has elapsed; a late end finishes at once; and close() during the hold emits playingEnded only once.